The text area splits text at carriage returns in two places, TTextArea::Create and cmdPaste, and each place has its own copy of the loop. Splitting at a separator should be done in one place so that both behave the same. Empty pieces must still be kept, and an empty text passed to Create must still produce no lines.

Both TTextArea::Create and cmdPaste walk the text with find('\r', from) and take substr pieces until find returns npos. That keeps empty pieces, and a text with no carriage return yields one piece. The two differ only in Create's empty-text guard and in what they do with the result. Create is guarded by !text.empty(), so an empty string makes no lines. cmdPaste always pushes at least one piece, and its pieces.size() == 1 branch relies on that. I'll move the loop into a free function, SplitText(text, sep), declared next to the content helpers so other code can reach it. It takes a string separator and advances by sep.size(). An empty separator must not loop forever, so it returns the whole text as one piece.

Create keeps its empty-text guard outside the call, because SplitText("") returns one empty piece and that would add a blank line. cmdPaste uses the result directly. A test should pin down that "a\r\rb" gives "a", "", "b"; that a trailing "\r" gives a final empty piece; that a text with no separator gives one piece; and that Create with an empty string yields an empty content.